Halvern's runs break when many addresses come due together. Each check holds several file descriptors, and the process stays under the usual soft limit of 1024, so big runs exhaust descriptors and checks fail for reasons unrelated to the sites. Halvern should be able to use as many descriptors as the system permits.

Today main goes straight to InitCurlGlobal and QApplication and never touches the descriptor limit. A run starts one check per due address all at once. Each check holds its own socket plus whatever libcurl opens, so a long address list can use up the default soft RLIMIT_NOFILE. Once that happens, later checks can't open sockets and are probably logged as failures of the site. Throttling how many checks run at once is one alternative, but that would change how runs are scheduled. Raising the soft limit up to the hard limit is a small change, and it has to happen first in main, before curl or Qt open anything.

For edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I leave the limit alone. I also ignore a failing setrlimit, because startup shouldn't depend on it. I'm not raising the hard limit, since that needs privileges. This goes together with the exit path in CMonitorApp::Run, which calls std::_Exit when checks are still running at shutdown. To test it, start with a low soft limit and check that after startup it matches the hard limit. Also check that when the two are already equal, nothing changes.